Several services of the main window are still placeholders. The check for whether another process is loaded always answers no. The "start with Windows" setting does nothing when it is applied. Opening a web address goes straight to the desktop's URL handler instead of the foundation's shell helper. These services should use the foundation library's real process list, its start-at-login registration and its shell execution. That way the settings and links behave like the rest of the product.

Today the main form's service bundle has three seams marked in comments. `isProcessLoaded` is a lambda that always returns false. `applyStartWithWindows` ignores its argument. `openUrl` builds a QUrl with `fromUserInput` and hands it to QDesktopServices. The first two mean the form can never see a running process and can never register the app to start with the session. The third bypasses the foundation helpers that the rest of qcore uses.

I point `isProcessLoaded` directly at the foundation's `IsProcessLoaded`, which probably has a matching signature. For `openUrl` I call `TUtils::Execute(address)` rather than keep the Qt path, so URL launching goes through one shell route. Once that happens, the QDesktopServices and QUrl includes are no longer needed. `applyStartWithWindows` branches on the flag. When it is true, it calls `SetAppToStartWithWindows` with the app name "Kavrelo Viziredova" and empty extra arguments. When it is false, it calls `RemoveAppFromStartingWithWindows` with the same name. Both branches must use the same name, or removal will miss the entry that setting created. The needed headers are qcore/Utils.h and qcore/Windows.h.

Alongside this, the link actions become URL actions from the foundation, and the main form drops its own triggered-to-`openUrl` wiring. That area and the new tray icon still need a look to make sure nothing double-opens a site. Tests should check that the link actions open their web sites through the shell seam. They should also check that the tray menu's restore action brings the window back.